A constant DC offset fed to the pitch detector (say 0.1, -0.37 or 0.8 held steady) should be reported as unvoiced, with its difference function flat at 1 for every lag. Silence already behaves this way. A steady offset must not look like a pitched signal.

Today the squared difference for each lag is built from the expansion e0 + eLag − 2·r[l], and the result is clamped at zero with std::max. When the true difference is exactly zero, as with a constant signal or a period of whole decimated samples, the expansion instead leaves a tiny rounding residue, on the order of 1e-14 of the energies. That residue can be positive. A positive residue makes cumulative non-zero, so d[l] becomes l·diff/cumulative instead of the 1.0f that a zero cumulative gives. The normalised curve then follows noise, and can dip and look voiced.

I could compute the difference directly as a sum of squared differences, but that costs a pass per lag, which the expansion exists to avoid. A cheaper fix is a relative floor: any diff below 1e-12·(e0 + eLag) counts as zero. Because the floor scales with the energies, it works at any signal level, and it still covers negatives, so it replaces the max. The test feeds several constant offsets, checks that every frame is unvoiced, and checks that difference() is exactly 1.0f for all lags up to maxLag.